The move/size drag and the scroll bar drag each carry their own hand-written message loop that runs while they hold the mouse capture. These loops should share one behaviour for quitting, for losing the window or the capture, and for passing on messages the drag does not want, so the copies cannot drift apart.

Today MoveSizeLoop runs its own loop. It calls GetMessageW while the window is live and holds the capture, posts the quit again on WM_QUIT, and inlines the handling of mouse moves, Escape and the arrow keys. The scroll bar tracking needs the same loop: repeat timers, thumb moves, and release. Writing the loop a second time would duplicate the quit re-posting and the capture checks. So I declare one RunCaptureLoop in this header, implemented in MessageLoop.cpp. It takes a handler that returns a three-way CaptureStep. NotMine means the loop translates and dispatches the message, Handled means the drag continues, and Finished ends the loop. I use std::function here, hence the new include, because the callers are small structs (MoveSizeDrag, ScrollBarDrag) with a Step method rather than templates.

The edge cases are a window destroyed inside a handler and a capture stolen mid-drag. Both end the loop through the while condition. WM_QUIT must be posted again, not swallowed. Tests should pin down that Escape restores the start rect, that release ends the drag, and that messages not meant for the drag still dispatch.